The calibration frame keeps its widgets in private members with trailing-underscore names: codes_, checks_, transfers_, calibration_, read_ and write_. Members in the rest of the code base are being moved to descriptive PascalCase names, and the archive frame is getting the same treatment. The calibration frame should follow the new convention so the widgets read consistently across the UI and a reader can tell which array holds which kind of control. Behaviour must not change at all. Layout, tab order, object names, signals and the transfer logic should stay as they are.

Today TCalibrationFrame holds four fixed arrays and two button pointers. codes_ holds eight QLineEdit pointers for the ADC codes, checks_ holds four temperature check boxes, and transfers_ holds seven transfer buttons. calibration_ holds ten QLineEdit pointers for the calibration values, and read_ and write_ are the device buttons. The constructor fills all of these, places them on the grid, sets buddies and wires them up. ShowAdcCodes, ShowCalibration, ReadCalibration and Transfer then index the arrays. Nothing is broken. The need is purely naming: the suffix style clashes with the PascalCase members now used elsewhere, and names like calibration_ or checks_ don't say what kind of widget they hold.

I will use CodeEdits, CodeChecks, TransferButtons, CalibrationEdits, ReadButton and WriteButton. Each name says what the widget is and what it belongs to. That matters here because the frame mixes edits, boxes and buttons that are all indexed in parallel loops. TransferButtons as a member does not collide with views::TransferButtons, the spec table used in Transfer, because that one is always qualified with the namespace. Still, I'll read Transfer carefully after renaming so the spec lookup keeps pointing at the views table. I considered keeping the short names and only dropping the suffix. Bare "Read" or "Write" would read like method names next to ReadCalibration, though, so I add the widget kind to each name.

This is a mechanical rename in two places: the declarations in the header and every use in the constructor and the four methods. The array sizes, element types and the {} / nullptr initialisers stay exactly as they are. The object names passed to setObjectName, such as "GetCalibration", "SetCalibration", the CheckBoxCode_t names and the spec names, must remain untouched. Tests or saved state may look widgets up by those strings, and they are independent of the C++ member names. A few lines get longer: the QPushButton constructions and the connect to WriteCalibrationRequested. They will need rewrapping to fit the formatter's width, which is cosmetic.

The edge cases are the spots where an old name could linger or get half-renamed. These include the halfRow computation from the first code edit, the initializer list {ReadButton, WriteButton} in the sizing loop, and the tab-order loops. Those loops run over all codes, then checks, then transfers, then calibration edits up to ceI_OFFSET_1, then the two device buttons, then the remaining edits. That order has to come out identical. The compiler catches any missed reference since the old members cease to exist. It will not catch a swap between, say, the two QLineEdit arrays, because they share an element type. So I'll check that code-side uses go to CodeEdits and value-side uses go to CalibrationEdits, especially in Transfer, which reads both.

Nothing outside the class should be affected because all six members are private. Tests and other code probably reach these widgets through findChild and object names rather than through the members. I'd still grep the project for the old identifiers, and for any friend test access, before concluding that.

Existing tests should pass unchanged. A useful one would pin down that each widget is still found by its object name and that the tab chain follows the described order. It should also check that clicking a transfer button updates the calibration edits from the code edits as before, and that read and write still emit ReadCalibrationRequested and WriteCalibrationRequested. Together those would catch any mix-up between the parallel arrays.